Per-sensor trigger levels can't be set from the sensor record today. Every sensor falls back to the site's alert and alarm levels and reading interval, even when one sensor needs tighter or looser limits. On the installation tab I want to type a sensor's own alert and alarm displacement, alert and alarm load, and reading interval, stored with its record. An empty box should mean "use the site's value" and show that value greyed. A non-number, a negative level, an interval of 0 or less, or an alarm below its alert must be refused with a clear message. In that case none of the levels is stored, but the rest of the record is still saved.

The sensor record form has `clearFields`, `fillfields` and `savefields`. They cover the identification and installation fields: level, install date, purpose, recess, notes, node boxes and so on. None of them touches trigger levels. The form has boxes named `txtAlertDisp`, `txtAlarmDisp`, `txtAlertLoad`, `txtAlarmLoad` and `txtReadingInterval` on the installation panel, but nothing fills or saves them. So the only levels a sensor can get are the site's. The storage side already exists: `readSensorLevels`, `writeSensorLevels`, `readSiteLevels` and `effectiveLevels`. The missing part is wiring the record form to it.

I'll gather the five boxes in one fixed order, `levelBoxes`, matching the order `checkTypedLevels` uses: alert displacement, alarm displacement, alert load, alarm load, interval. That way a box index reported by the check maps straight back to a widget. `clearFields` clears them with the other boxes. `fillfields` calls a new `showLevels` with the record's InstrumentID, inside `attempt` like its neighbours, so a failure there doesn't stop the rest of the form from filling. `showLevels` writes the sensor's own values, leaving a box empty where the sensor has none. It sets each placeholder from `effectiveLevels({}, readSiteLevels(...))`, so an empty box shows greyed what it stands for.

Validation goes through the shared `checkTypedLevels` rather than parsing inline in the form. The same rules (number parsing via `boxNumber`, the interval having to be above 0, nothing below 0, the alarm-below-alert pairs) probably also serve the site levels editor. The messages then read identically in both places.

The pair check needs a fallback. An alarm typed alone must still be compared with the site's alert, so I pass `readSiteLevels` as the fallback. The check only refuses a pair where at least one side was typed on this sensor, so a site that is already inconsistent doesn't block every sensor.

In `savefields`, I run the check before `rs.Update()`. Each refusal line goes to `refuse`, with " The levels were not saved." appended, aimed at the box the check reports as `firstRefused`. The requirement is that a bad level must not throw away the user's other edits. So `rs.Update()` still runs, and the levels are written afterwards only when there are no refusals. I also compare against `readSensorLevels` first and skip the write when nothing changed, so saving an untouched record doesn't churn the levels table. The InstrumentID comes from the record after `Update`, so the levels key matches what was stored. Whether `refuse` is what keeps the user on the tab with focus on the box still needs a check; the test will pin that behaviour down either way.

Edge cases I want covered: whitespace-only boxes count as empty (the check trims them). An interval of exactly 0 is refused. An alarm equal to its alert is accepted, since only strictly lower is refused. Several refusals from one save each call `refuse` but all point at the first refused box. The main window also has to build the site levels editor, and tear it down alongside the other subsystems.

A test should type alert 1.5, alarm 3 and interval 14, leave the tab, and find exactly those levels stored with no prompt. Then, for each of a non-number load, an alarm of 1 under an alert of 1.5, and an interval of 0, it should check five things:
- the tab doesn't change
- exactly one prompt appears, containing the expected message
- the stored levels are unchanged
- another field, such as Level, is still saved
- the offending box has focus

Correcting the box should then let the user leave.